The text button (TaButton) and the picture button (TaButtonBitmap) each paint their bevelled face with their own copy of the same drawing sequence. That sequence is the outer bevel gradient, the three-tone face gradient, the gloss highlight that drops one pixel when pressed, the face outline, and the pressed rings. The two copies differ only in which shape array and gloss path they use. Any tweak to the look has to be made twice, and sooner or later the two buttons will stop matching. I want one shared implementation that both buttons draw through. The rendered output of both buttons must stay exactly as it is now.

TaButton::BuildImage and TaButtonBitmap::BuildImage both translate the painter by half a pixel and then run the same painting code. First they stroke shapes 1 and 2 with a diagonal bevel gradient that runs from 0x28000000 to opaque white. Then they fill shape 3 with a vertical gradient from h 3 down to h − 3, going from dark through faceColor_ to light. Next comes the gloss path, filled with a gradient from the lightest tone to faceColor_ at alpha 0x40; it ends at h / 2 + 1 and is shifted down one pixel when pressed. After that they stroke shape 3 in faceColor_. When pressed, they stroke rings 4 to 9 in 0xF0F0F0 with falling alphas. The only differences are the arrays themselves. TaButton uses outline_ and takes its gloss from outline_[10], while TaButtonBitmap uses ellipse_ and a separate gloss_ member.

This duplication is the problem. Both copies hard-code the same lightness factors (1.8, 0.4, 2.0), the same gradient stops and the same ring alphas. Nothing ties them together except that someone copied the code carefully.

I'll pull the sequence into a free function, TaPaintButtonFace. It takes the painter, a pointer to the shape array, the gloss path as its own argument, the face colour, w, h and the pressed flag. I keep the gloss separate, rather than reading it from index 10, because the bitmap button keeps its gloss outside the array. Making the caller pass it lets both buttons call the function as they are today, with nothing moved around. I considered a virtual hook on the TaControl base class, but that would tie the drawing to the class hierarchy, and the helpers nearby (TaStrokeRings, TaPillGloss) are already free functions that work with paths. The new function fits that style and can be declared in the same header, next to TaStrokeRings. The comment on that declaration should say which indices it uses, and that the caller must have already applied the pixel-centre translation.

Ordering matters. The function must not save or restore the painter, and must not translate it. Each caller keeps its own save, translate(0.5, 0.5) and restore, so the text or picture drawn afterwards still uses untranslated coordinates. The function does leave the pen and brush set to its last values. That was already true inline, and the restore afterwards resets them. The pressed gloss offset has to stay as a translated copy of the path, so the stored path is never changed. The shape array must hold at least indices 1 to 9 for the rings. Both arrays met that before, since the inline code indexed them the same way. I'll also rename the local gradient from gloss to glossGradient so it doesn't clash with the new parameter.

Once the function exists, both BuildImage bodies shrink to a single call between save and restore. TaButton passes outline_ and outline_[10]; TaButtonBitmap passes ellipse_ and gloss_. The text drawing in TaButton stays where it is, and so does the picture drawing in the bitmap button that follows restore, the one drawn a pixel lower when pressed. Every constant moves over unchanged, so the output should be pixel-identical.

For tests, I'd render both buttons in the pressed and unpressed states at a few sizes, including an odd height so the integer h / 2 + 1 actually rounds. I'd compare those images with ones captured before the refactor. It would also help to check that a pressed image differs from the unpressed one only where the gloss shift and the rings fall, and, for the bitmap button, around the picture that is drawn a pixel lower.